The per-row hot path for the logistic models does more work than it needs to. Each cumulative level probability with a non-positive linear predictor evaluates the exponential twice, and drawing parameters gives no clear answer for a model with zero (or a negative count of) parameters. We want fewer costly calls per row, with identical probabilities and draws, and a parameter draw that does nothing when there are no parameters.

In cumulative_level_probabilities the logistic for each of the km1 cut points branches on the sign of eta so that it never overflows. The positive side computes std::exp(-eta) once, but the non-positive side calls std::exp(eta) twice, once for the numerator and once for the denominator. I can compute e = exp of the negated magnitude once, then take 1/(1+e) or e/(1+e) depending on the sign. Since exp is evaluated on the same argument as before, the results should stay bit-for-bit the same and the overflow protection is kept. This fits the other aliasing and copy tweaks in the direct-design row builders.

In draw_logistic_parameters, the copy of the packed covariance takes its length from numeric::zisub(nParm, 0). I want std::copy_n with an explicit size_t count, but casting a count derived from a non-positive nParm could turn into a huge length. An early return when nParm <= 0 puts the edge case first, so nothing is drawn or copied for an empty model. Tests should pin down that the probabilities match the old formula for large positive, large negative and zero eta, that the draws are unchanged for a fixed seed, and that nParm of zero leaves the output untouched.